The run flags APP_TERMINATING and STOP_REQUESTED are bare globals that sit in a catch-all "app/globals.h" header, next to unrelated things. The goal is to have the close and stop state come from one clear owner, so that every place that checks or sets it reaches it the same way. A few headers also sit in folders that don't fit them and should move to fitting ones.

Right now the cleaner form's SearchObserver::SearchFinished checks the bare global APP_TERMINATING and returns early when a close came in while the search was running, because the windows may already be gone. The main window's CloseQuery sets both APP_TERMINATING and STOP_REQUESTED. Startup and BringToFront read APP_TERMINATING too. All of them get it through "app/globals.h". I am putting the two flags behind an accessor, ProcessRunControl(), declared in "app/process_run_control.h". That way readers name the owner of the state and not a loose global, and the flags stay plain fields, so the semantics don't change. I prefer this to splitting globals.h into more globals. In this file that means including the new header, calling ProcessRunControl().APP_TERMINATING in SearchFinished, and pointing the form_options include at "settings/screen/form_options.h".

Every other user has to move at the same time: the main window, startup, the internet services test, the main window tests and the cleaner search tests. Tests that set the flags must still reset them afterwards through the accessor. The cleaner test that closes the program mid-search should still find SEARCH_COMPLETE false and the screen left alone, and CloseQuery should still raise both flags.